The graph window has three rough edges. First, hovering over a plotted point shows nothing, so there is no way to read a point's exact value without guessing from the axes; a tip should name the series and give its x and y, with times in the axis' own date format. Second, rectangle zoom only zooms out when Shift or Alt is held at release, so pressing the modifier first and letting go early zooms in by mistake. Third, Zoom Previous after scrolling leaves axes fixed instead of returning them to the view the series came in with, including automatic ranges.

Right now connectChartMouse wires the selection rectangle's accepted signal straight to zoomToRectangle, deciding "out" only from the modifiers on the release event. The press event is never looked at, so a user who holds Shift while starting the drag and releases it before letting go of the mouse gets a zoom in. The fix is simple: catch mousePress, remember its modifiers in a member, and OR them with the release modifiers. Either Shift or Alt at either moment then means zoom out. I'll keep the null check on the release event, since the signal may deliver none.

For the value tip, the chart does not track the mouse without a button, so I have to turn mouse tracking on and listen to mouseMove. I considered QCustomPlot's own selectTest on each graph, but it measures distance to the line between points, not to the symbols, and it scans more than needed. Instead I walk the series, find the TLine for each through findNextBySeries, and skip invisible or empty series. Since data is sorted by key, I convert the mouse's key-axis pixel plus and minus a reach into coordinates and iterate only between findBegin and findEnd. The key axis may be vertical, so I pick the mouse's x or y accordingly, and pixelToCoord can reverse the order on reversed axes, so I swap a and b when needed. The reach is at least 5 pixels but grows with the symbol's width and height, so large symbols are hit out to half their larger dimension from the centre. The nearest point within reach wins.

The tip text is the series name, then the x format name and value, then the y format name and value. If the axis's ticker is a date-time ticker I format with formatDateTime using that ticker's format, otherwise 'g' with 7 digits. I only touch the tooltip when the text actually changes, to avoid flicker, hide it when empty, and only call showText when the chart is visible, which matters in tests running off-screen.

Zoom Previous currently restores prevMinimum and prevMaximum and forces automatic off. That loses the fact that an axis was automatic, so after a scroll and Previous the value axis stops following new data. saveZoom has to also keep the automatic flag and the range setting, and zoomPrevious restores those when the axis was automatic, otherwise uses the saved limits as before. Then applyAxisRanges must run before replot so automatic axes recompute. Whether scrolling itself calls saveZoom needs a look; the intent is that Previous goes back to how the series arrived.

I'm also connecting afterLayout to placeAxisArrows here; that belongs to the axis arrow work and only needs the signal hooked up.

Tests should pin down: the four modifier cases (Shift or Alt at press, Shift at release, none) give zoom out or in as expected; after scrolling both axes, Previous returns a fixed 400..700 axis and the automatic value axis to their original ranges, and the value axis still grows when larger data arrives; and moving the mouse a pixel off a known point sets the chart tooltip to the series name with the wavelength and value formatted.